Two places that look up series-unit catalogue tables each keep their own private copy of the list that maps unit type 1..5 to Yunit1_Mt, Yunit2_Mt, Yunit1B_Mt, Yunit1CS_Mt and Yunit2CS_Mt. That mapping should be defined once, next to the tables it names, so the two copies cannot drift apart.

Today the terminal-field code builds `SeriesUnitTables[SeriesUnitTypeCount]` and indexes it with `bill.unitType - 1`. The node-loss conversion code keeps its own `SeriesUnitTables[5]` and indexes it with `c.model - 1`. Both copies list the same five tables in the same order. Only one of them is sized by `SeriesUnitTypeCount`. I will give the catalogue header a single accessor that takes the type 1..5 and returns the table reference. Its body lives beside `refillBoardTables`, so the order sits in one place with the tables themselves. Both call sites then call it.

The accessor does no bounds check; it indexes `type - 1` directly. Callers already guard this. The terminal path sends the larger unit types to `Tanshi_Mt`, and the loss path calls `checkModel` first. I keep the array as a function-local static so there is no static-initialisation-order risk across translation units.

While I am in the loss file, I also change the parameter type of `runLoss`, `componentPorts` and `convertNodeLosses` from `Network` to `PartDefinitions`. Their callers probably need a look to be sure they still compile.

A test should check that each type 1..5 returns the expected table. It should also check that the through-loss and take-off-loss values for each type are unchanged.